The two skip-aware term scorers, one for block-encoded postings and one for positional postings with a skip index, are near-copies of each other. Their constructors, per-block bounds and block/window maximum-score lookups differ only in where the block metadata lives and how a block's bound is computed. Every fix to skipping or bounding has to be made twice, and the scorers are about to be touched again as phrase matching moves to cheap-candidate-then-confirm iteration. One shared implementation is wanted, with each list's scores and bounds exactly as they are today.

Today BlockTermScorer keeps a BlockPostingCursor. It sets max_score_ to scoring_.freq_bound(cursor_.max_freq()) and passes the cursor itself as the block source to bound_from and bound_over, where a block's bound is freq_bound of that block's max freq. PositionalTermScorer keeps a PositionalPostingCursor plus skip_, taken from *cursor_.skip_index() at construction. It sets max_score_ to scoring_.unbounded_bound() and bounds a block with scoring_.block_bound(entry.max_freq, entry.min_length) from the skip entry. Apart from those points the constructor, the block_max_score body (including the bound_block_ cache) and the window_max_score body are identical.

I plan to make it one class template over the cursor type. A compile-time kPositional flag picks the two things that really differ: the list-wide bound and the per-block bound. A blocks() accessor returns whichever object holds the block metadata, the cursor itself for block postings or the skip index for positional ones, so bound_from and bound_over get the right source without a branch. I prefer this to a virtual base because these bounds are asked for on the pruning hot path, and a virtual call per block would cost something for no gain. It is also simpler than a CRTP base that would still need two derived classes. To keep the definitions in the .cc file, I'll explicitly instantiate the template for BlockPostingCursor and PositionalPostingCursor.

The positional list-wide bound has to stay unbounded_bound(), not a tighter one. Disjunctions order and sum clauses by max_score, so tightening it would change summation order and the last bits of scores, depending on whether a list has a skip index. I'm keeping that comment with the positional branch so nobody "fixes" it later. There is also an edge case. skip_ used to be bound once, after cursor_ had been moved in, and blocks() will probably reach through cursor_.skip_index() on each call instead. That is only valid if a positional skipping scorer is never built for a cursor without a skip index, and the code that builds the scorer needs a look to confirm that. cursor_.next() still runs last in the constructor, once the bound is set.

Outside this file, the header has to declare the template, kPositional and blocks(), and either provide aliases under the old names or update every place that constructs BlockTermScorer or PositionalTermScorer. Any code that dispatches on the concrete scorer type needs checking too. This is separate from the two-phase iteration going in around it, the approximation hooks on Scorer, phrases and the conjunction-style scorers. Term scorers keep the default exact approximation, but having one class means any later change lands in one place.

Tests should pin down that behaviour is unchanged. For block postings, max_score equals freq_bound of the list's max freq. For positional postings, it equals unbounded_bound. block_max_score and window_max_score should return the same values as before across block boundaries, including a target past the last block. A disjunction over a mix of lists with and without a skip index should give bit-identical scores to the walked path.